The platform state struct still carries the old "g" prefix on some of its members. The mouse state is reached as gPlatformState.gMouse, and the front-end flag as gPlatformState.gInFrontEnd. The prefix is meant for globals, not for fields, so every access reads as gPlatformState.g… and suggests a second global. I want these members renamed to plain field names, so the mouse state is gPlatformState.mouse and the flag is gPlatformState.inFrontEnd. Every user, including the joystick and keyboard tests, should be updated so nothing refers to the old names and behaviour does not change.

Two members of the platform state object are spelled with a leading "g" today. One is the mouse record gMouse, with fields x, y, x16, y16, keyFlags, wheel, leftDowns, leftUps, events, rightHeld and so on. The other is the front-end flag gInFrontEnd. Everything reaches them through gPlatformState, so the full expression doubles the global marker, as in gPlatformState.gMouse.x. That is misleading: a reader may take the inner name for a global of its own. The fix is a pure rename to mouse and inFrontEnd.

I am not adding an alias or a reference under the new name while keeping the old one. That would leave two spellings for the same storage and let the old one creep back in. A plain rename of the member, with every use site following it, keeps a single spelling. Where the state struct is declared, the compiler will reject any use I miss, so the rename is mechanical.

Several places have to follow. UpdateMouseFromDevice reads keyFlags and wheel, clamps x and y to the pointer margins, and derives x16/y16 and the button edges. MouseReadDirectInput writes the position, wheel and key flags. TakeMessage writes the window-message mouse data. OnKeyDown tests the front-end flag in its repeat handling. In the keyboard tests, the fixture reset and the per-case front-end setup assign the flag, and the button tests read the mouse counters. I would search the whole project for gMouse and gInFrontEnd rather than trust my memory of the call sites. There are probably more users beyond those I have in mind.

In this joystick test file, only the spelling changes. RelativeMouseFeedsTheMouseState seeds the position at 100,100 and feeds three relative motions. It still expects x of 105 and y16 of 97, a single leftDowns then zero, keyFlags of 3 while both buttons are held, one leftUps on release, and a wheel of -120. The key-queue words 0xA400 and 0xA500 also stay as they are. RelativeMouseStaysInsideThePointerMargins still checks x, y and x16 against each clamping case. I keep every expected value unchanged, because moving any number would hide whether the rename altered behaviour.

The tests are the check here: the existing joystick and keyboard suites should build and pass with identical expectations. No new test is needed, since nothing observable changes. Any new test would only pin down the field name, and the compiler already does that.